Expanding a group in the grouping tree, or opening the grid on one group's rows, reads every row of the table whenever no index begins with the grouped column. This is slow on large tables. The pass that made the first level's groups already knows which rows belong to each group. Statements that ask for one value of that column should read only that group's rows and still give the same results.

The engine class in this header is the Catalog that the translator asks about tables, through findTable. The translator now wants to ask it for a KeptRows, the tree speed-up's record of a first level's rows by value. With that, bodySql can AND a condition by row id onto a WHERE that asks for one value. Catalog gives keptRows() a default of null, so other catalogs are left alone. Here I override it to return a member pointer, with a setter. JetProvider then sets it to its TreeSpeedup only when the speed-up is on. I'd rather inject the speed-up than have the engine own it or know about it, because the speed-up already holds a reference to the engine, so the engine can't also own it.

The pointer is not owned. The provider constructs speedup_ after engine_, so it is destroyed before engine_. That probably needs a look, or a reset to null, if the engine can still be used during teardown. It also matters if setSpeedupEnabled is meant to affect an existing provider, since the pointer is only set in the constructor as things stand. Tests should check that a statement over a kept group returns the same rows with and without kept rows, including a null value, and that the pointer stays null when the speed-up is off.